When a picture from the cairo port is drawn larger or smaller than the library's 400-unit size, line widths, symbols and text stay at their fixed device sizes, so the proportions go wrong. Text also breaks on characters the chosen face lacks, or on invalid UTF-8. Sizes should scale with the picture, and text should still render in those cases. Callers also need a way to measure drawn text width.

Today the header says line, symbol and text sizes are plain device units, with text at 1.2 device units a point. In the implementation setLineSize keeps max(1, size) unscaled, drawSymbol uses max(1, size) directly, and drawBox strokes at width 1.0. A picture rendered at a different size therefore keeps the same absolute strokes and markers. I'll add a scale to the port, set with setScale and read with getScale. setScale ignores values that are not positive or not finite, and it rescales the current lineSize so a width set earlier stays consistent. Text pixels pass through a private textPixels helper. One catch: circles and dots centred at the origin are the plot's own geometry, already sized in device units, so they must not be scaled. That rule also catches a vertical line drawn as a circle or dot at the centre, which then keeps its unscaled size.

For text I'll move to pango layouts, since pango takes a missing glyph from another installed font. I'll run g_utf8_make_valid first, so Latin-1 input shows replacement characters and not garbage. A public textWidth lets callers lay text out. Tests should pin scaled line and box widths, the unscaled origin circle, the rejection of bad scale values, and textWidth growing with both size and scale.